In the collectivity window, an exception thrown while handling a menu command or a keyboard shortcut escapes into Qt's event loop, so the user sees no proper error message. Every command there should show its error through the usual prompt. The main window should also be able to focus the window's search field and to reload its data. Opening links should go through the shared desktop service.

Today CollectivityWindow wires each QAction straight to a lambda with connect. That covers the month report menus, the drop-down filter choices, Sluiten and the detail toggles. The key handling in eventFilter calls handleKey directly. If any of these throws, nothing catches it. MainWindow already guards its commands with a try/catch around prompts_.error, and that is being moved into a shared runGuarded helper. I want CollectivityWindow to use the same helper through its own runCommand, plus an onTriggered wrapper that replaces the bare connects. That way no action can be left unguarded by accident. For keys, a command that fails should still count as consumed. So handled starts as true and is only overwritten when handleKey returns.

The window also needs to become a fuller CollectivityChild. focusSearch puts the focus in the search edit and selects its text. reload does nothing until initialised_ is set. When it does run, it rebuilds the details, reloads the state, rebuilds the drop-down and month menus, and refreshes the lists. Because reload calls buildDropDownMenus again, that function must first delete the old menu it created, or repeated reloads pile up menus. The constructor takes a Desktop&, passed in by MainWindow's factory, in place of the QDesktopServices call. Every construction site and any test fakes probably need updating. Tests should check that a throwing action and a throwing key both produce one error prompt and no exception, and that reload before initialisation is a no-op.